A form whose menu holds hundreds of ships gets slow. Every request for a control's children, and every check of whether the form owns a control, walks the form's whole control list, and the menu's items are asked for often. Both lookups should stay fast as forms grow. Children must still come back in order of addition, and lookups made while a form is being torn down must still give correct answers.

Today `Form::children` loops over every entry in `controls_` and keeps those whose `parent()` matches. `owns` does a linear `any_of` over the same vector. With a large menu, each lookup costs time in proportion to the whole form, not to the parent's own children. I'll keep a map in the form from each parent to its children in order of addition. `adopt` appends to it, so order matches the old scan. `remove_children` rebuilds it from the kept `controls_` after reassigning the vector and before the removed controls are destroyed. Patching the map in place would mean handling removal of nested descendants, and removal is rare, so a rebuild is simpler. `owns` no longer needs a search: `form_` is set on adoption, so it can compare `control->form_ == this`. It must still reject `nullptr` and the form's own `menu_`, which was never in `controls_`.

The destructor needs care. It pops controls one at a time, and a dying control may query the form. A stale map would then hand back pointers to destroyed controls. So before the loop I switch the index off, and `children` falls back to scanning what is still in `controls_`. Tests should pin down these behaviours:
- children come back in order of addition;
- after `remove_children`, children under unrelated parents are unchanged;
- during teardown, only controls still alive are reported;
- `owns` returns false for null, for the menu, and for another form's controls.